The transform code keeps its own copies of pixel and region helpers that other parts of the editor also need. These are the straight-alpha "draw content over layer" blend, the region built from a content's non-transparent pixels, and region copying. There are now two near-identical per-pixel blends in the transform pixel code, and the region logic lives only inside the transform. I want the transform to use one shared implementation of each, so every feature blends and derives selection regions the same way.

Today TakeRegionFromAlpha locks the selection's content for reading and turns AlphaRuns (one rectangle per run of non-zero alpha, offset by the selection's left/top) into an HRGN. It then swaps that in for the old region and rebuilds the display region. PutContentBack calls DrawOver(target, source, left, top). CopyRegion is defined in the content ops file. On the pixel side, BlendPixel/OverPixel and BlendPixelOver are two copies of the same straight-alpha over formula, one behind DrawOver and one inside PlaceContent.

I'm moving these into common code. The blend goes into a shared pixel_filters blend header, and region building and copying go into selection helpers. TakeRegionFromAlpha then reduces to a single call that builds the region from the content's alpha, followed by RebuildDisplayRegion. I'm keeping the early-return behaviour of the old code in the helper: if the lock fails or no region comes out, the existing region is left alone. Probably it should take the SelectionState pointer that EditableSelection returns. CopyRegion leaves the transform header. Its callers, for example the pending-transform code, need the region_ops include, and any other users still need a look.

The shared DrawOver takes the source first and the target second, which is the other way round from today. Every call site has to be swapped, including PutContentBack and the existing tests. A mixed-up order would silently blend the layer into the content, so this is the part that needs care. The DrawOver tests should still check that opaque and fully transparent source pixels, and anything over a transparent target, come out exact, along with clipping at negative offsets. The AlphaRuns test moves with that function into the common code's tests.